Several SQL execution source files each define their own private one-line helper that just forwards a message to NimbrookError::sql_execution. That is the same wrapper copied into many anonymous namespaces: the DDL drop and create paths, CREATE TABLE AS, the table functions, and select-target resolution. Readers have to check each copy to confirm it does nothing extra, and new code has two ways to do the same thing. The wanted outcome is one direct way of raising SQL execution errors across these files, with the same error kind and the same message text as today.

In this file the anonymous namespace holds exec_error, which takes a std::string and returns NimbrookError::sql_execution(std::move(message)). It adds no prefix, formatting or context. The four drop routines use it for their "does not exist" failures: execute_drop_fulltext_index, execute_drop_table, execute_drop_view and execute_drop_index. The same helper exists word for word in the create-DDL file, the CREATE TABLE AS file and the table-function file. In the select-target file it sits alone in its own anonymous namespace, written on one line with a parameter named text. So this is duplication, not a behaviour problem.

One option is to keep a single shared exec_error in a common header and have every file include it. That still leaves an extra name between the reader and sql_execution, and the factory on NimbrookError is already short and clear. So I'll delete each local copy and call NimbrookError::sql_execution directly at each call site, passing the same concatenated string. The messages stay byte for byte the same, for example "table " + st.table + " does not exist" and "view " + st.view + " does not exist". Each result is still wrapped in fail(...), so Result propagation does not change.

The other copies go in the same sweep, because leaving one behind keeps the inconsistency. In the select-target file the anonymous namespace contains only the helper, so the whole namespace block goes too. In the other files, is_live, column_type_of and inferred_cell stay inside their namespaces. Some calls now run past the usual line width, for example the one-line early returns in execute_drop_view and execute_drop_index. I'll leave the formatter to rewrap them. I should also search the whole project for any remaining exec_error after the sweep; if a stray caller is left, the build will fail and point to it.

Tests should pin down that behaviour is unchanged. Each drop of a missing table, view, index or fulltext index should still fail as an SQL execution error with the exact message. The drop paths that succeed should still return the same Affected summaries. The existing error-message tests for create, CREATE TABLE AS and the table functions such as read_csv should keep passing without edits.